Several workspace controls do nothing when pressed. On the File page, Save As and Save Template lead nowhere. The Details popup's entry for the preview's Layout menu, the Series button on the database page and the hidden logo button have no command behind them. Users click them and nothing happens. Each of these controls should run its command exactly once per press: Save As saves a copy, Save Template writes a template, the layout entry pops up the preview's Layout menu, Series adds a series item, and the logo opens About. The ribbon-wiring test should also be able to press each one.

wireRibbon is where the ribbon's controls get their commands. Each row in m_ribbonWiring names a control and its slot, and holds a way for a test to fire it, as actionWire and clickWire build them. The layout manager action is wired, but the neighbouring layout menu action is not. Save As and Save Template on the File page have no row at all. The series tool button and the logo push button are not part of the ribbon tab. They belong to the workspace itself as m_pSeriesButton and m_pLogoButton, which the constructor probably now creates right after the tab. Because of that, nothing ties them to OnAddSItem or OnLogo.

For the ribbon actions I follow the existing pattern with actionWire. OnSaveCopy is overloaded, so it needs qOverload<>. The save actions may already have an older triggered connection to this object somewhere. Wiring them again would make one press run the command twice. So I disconnect triggered from this before I append the row, and I check for null first so a missing action doesn't break anything. The two buttons are not ribbon members, so actionWire and clickWire may not fit them, or at least I would rather not stretch those helpers. Instead I connect clicked directly and append a row by hand. That row carries a name, the slot name, the widget, and a lambda that calls click(), so a test presses the button the way a user does. Both buttons are guarded by null checks. The file needs the QPushButton and QToolButton includes.

Edge cases: the workspace may have no database open and no preview layouts. In that state OnSaveCopy, OnSaveTemplate, OnAddSItem and OnLayoutMenu must quietly do nothing, with no dialog and no URL. OnLogo still has to show About.

The test that drives every wire should assert exactly those outcomes for the new slots. The layout-style test should check that the Details popup lists the layout manager, then the layout menu entry, then a separator, then the styles. A separate workspace test should press each control in a built main window and check the real effect: a template written beside the database, the Layout menu popping up, and Series following the selection.